The routines that turn numbers and colours into project-file text, and read them back, have no tests of their own. The file is meant to be byte-identical with what the existing tool writes and to load older files. Today a change in float formatting, locale handling, integer parsing, rounding or colour naming would only show up, if at all, through a whole-file comparison. I want focused tests that fix the exact text produced and accepted, including the edge cases, so any drift in the file format fails at once with a clear cause.

The test source for the file-text helpers is only a bare gtest include, so nothing checks the functions in model/filetext.h directly. The whole-project tests compare a written project against hand-made expected files. They do catch drift, but a wrong digit or a wrong colour name there shows up only as a byte offset and a short excerpt deep inside a document. I want the formatting rules pinned one value at a time, in tests named after the behaviour they protect.

For writing floats, floatToFileText should give fifteen significant digits in a general format. Parameterised cases suit this, because the rules are all about edges. 1e14 stays plain but 1e15 becomes "1E15". 999999999999999.9 rounds up across that edge to "1E15". 0.0001 is plain while 0.00001 and 0.00005 switch to "1E-5" and "5E-5". The exponent uses an upper-case E with no plus sign and no padding. Negative zero writes as "0". 2/3·1e5 shows the fifteen-digit rounding. I am choosing exact strings over round-trip checks because the byte format is the requirement.

Reading needs the same care. fileTextToFloatDef accepts either a comma or a point as the decimal mark, but a string holding both, in either order, must fall back to the default. Leading and trailing spaces are fine, but a tab or an inner space is not. A sign, a bare leading or trailing point, and an exponent are allowed. An empty string, a lone point, "2e", inf, nan, hex and out-of-range values all fall back. fileTextToIntDef is strict decimal within 32 bits: both extremes are accepted and one past the maximum is refused. So are fractions, exponents, a dollar prefix, a lone minus and leading whitespace. roundHalfEven rounds ties to even, including negative ties and year-like values such as 2030.5 and 2031.5. It saturates at the int32 maximum for 1e300 and gives 0 for NaN.

Locale independence gets its own test, since printf-style formatting under a German locale writes "0,5". I save the current LC_ALL, switch to de_DE.UTF-8, and skip if that locale is missing, so machines without it do not report a failure. Then I check that 0.5 writes and reads with a point, and restore the saved locale afterwards. EXPECT rather than ASSERT matters here, so the restore still runs after a mismatch.

Colours are stored as names where a name exists and as "$" plus eight hex digits otherwise. The byte order is BGR, so rgb(0xA1,0xB2,0xC3) writes "$00C3B2A1". The cases cover plain names like clGray, clRed and clSkyBlue, the special clNone and clDefault, system colours like clBtnFace and clMenuBar, and a system index with no name (0xFF000019), which must fall back to hex. Each case also reads back to the same value. Reading also has to accept names in any case, plain decimal, short hex like "$ff", and "-1" as all bits set. Bad input must throw ConversionError with the message "'<text>' is not a valid integer value". I check that exact wording for each bad string. An unexpected acceptance is reported with ADD_FAILURE so the loop still reports every string.

Finally, roundToGeneralText should snap a double to its fifteen-digit value, and shortestDoubleText should give the shortest round-trip form, "0.30000000000000004" for 0.1+0.2. That keeps the two precisions apart. Everything stays inside an anonymous namespace within vantrel, and the test target probably needs this source listed in its build file, which I still need to check.